With extreme layer ranges, such as ranges reaching the limits of a double, painting the grid misbehaves. Grid positions map to pixels far outside any bitmap, and adding the plot offset can overflow an int. Lines thousands of pixels long take seconds to draw. A step too small for the range also produces non-finite grid values. The grid should stay bounded near the plot and paint quickly.

Right now GridValues accepts any value below hi, so when the step is tiny next to a huge range, a value of infinity or NaN can be pushed. That value is then mapped to a pixel. In PaintGrid, the px and py lambdas take WorldToPixel's X or Y and add ox or oy unchecked. Given a range of ±max, that coordinate is already huge, so the sum can wrap. Even without wrapping, the line may run thousands of pixels, and drawn dot by dot it is slow. I'll reject non-finite values in the add lambda of GridValues. In PaintGrid, I'll first clamp the mapped coordinate to ±CoordLimit so adding the offset cannot overflow. Then I'll clamp the result to the range from one pixel before x0 or y0 up to the plot's right or bottom edge. A position outside the plot lands just off its edge, so nothing visible is drawn there. I'm keeping lines rather than dropping off-plot ones, because clamping keeps the drawing logic unchanged.

CoordLimit becomes a public constant on TCustomLinavo, so the item renderer and the grid share one bound. Relative moves there also need clamping, which is a related change. A test should set a ±max range, a 1e300 dx and a denorm_min dy. It should then check that every red LineTo endpoint stays within -1 and the plot size, and that at least one line is drawn.